The phone remote has no way to show whether the switched program is also written to a file of its own. During a take, the operator should see whether that program file is being recorded. Outside a take, they should see whether the next take will record it. That way they can confirm the program output is captured without going to the desktop.

This file is the fake remote backend used by the HTTP tests. Its takeStatus() builds a RemoteTakeStatus from public members such as warning, notice and diskSecondsLeft. The status struct is gaining a programRecording field, which the JSON builder writes under the key "programRecording". Because takeStatus() uses designated initialisers, the fake can set the new field, but it has to set it in the declared order, between diskSecondsLeft and masterVolume. I give the fake a public bool programRecording that defaults to false, so existing tests keep building a false value unless they ask for true.

The real backend works out the value itself. During a take it reports whether the program file path is non-empty. Outside a take it reports the recording setting. The fake needs none of that logic, because its tests only check serialisation. The status test sets the flag to true and checks that "programRecording":true appears, sorted alphabetically between masterVolume and recordingNotice in the full-document comparison.